A dBase table whose header claims 2^31 or more records is treated as holding none. The count is read as signed, so a value like 0xFFFFFFFF becomes negative and the converter warns "more than a table can hold; none were read", even when real records follow the header. The count should be read as unsigned. The records the file actually holds should then be read, with the usual warning that the file falls short of the claimed count.

Today TDBFHeader::FromBytes casts the little-endian 32-bit count to std::int32_t. Anything at or above 2^31 therefore comes out negative. Downstream code has branches for that case: ChooseRecordLength returns early on a negative count, CountRecordsPresent clamps it to zero, and the uncounted-records note is skipped. The result is an empty read. The format stores the count as an unsigned 32-bit field, so I'll keep it unsigned in the header and drop the negative-count branches. I'll widen the arithmetic to int64 where the count is multiplied by the record length, so the records-end computation can't overflow. CountRecordsPresent already caps what gets read to what the file holds, so a huge count falls through to the ordinary "counts N records but the file holds M" warning.

The sheet dimensions callback still takes a 32-bit row count. Rather than widening that interface, I'll clamp to INT32_MAX at the OnDimensions call. The test helpers that loop over RecordCount with an int32 index probably need int64 indices so the comparison stays correct, with LoadRecord still getting an int32. The test should cover both 2^31 exactly, with ten real rows, and 0xFFFFFFFF, with one real row. It should check the warning text with the exact count and the record count, and check that the rows appear in the output.